The comparison of two sets of scores reports its verdict as free text, such as "faster" or "no difference shown". Any code that acts on a verdict has to match those exact strings, so a typo or a rewording of the message silently breaks the callers. The verdict should be a fixed set of values that code can test directly, with the existing wording still available for display. The stats tests should check both the typed value and the wording. They should also cover only the statistics, since the check on what differs between two results is leaving this area.

Today `compare_samples` fills `SampleComparison::verdict` with a string, and the tests compare it to literals like "faster" and "no difference shown". The hand-worked case table carries a string verdict for each case, and the loop compares `got.verdict` to `c.verdict` with `EXPECT_EQ`. The result is that the wording is the contract. Every caller that branches on the outcome is string matching, and changing a message means chasing those matches down. The report code is also moving away from raw JSON lookups toward a parsed document with hosts, runs and calls. Typed values fit that direction better than loose text does.

So I want `verdict` to become a `ptrun::Verdict` enum, with `faster` and `no_difference` among its values, and a `verdict_text` function that turns it back into the words. I am keeping the hand-worked table as text rather than rewriting it as enum values. Its strings are the wording as worked out by hand, and comparing `verdict_text(got.verdict)` to them with `EXPECT_STREQ` pins the mapping from value to text at the same time as the statistics. The two extra checks on pooled sizes beyond the exact test can compare enum values directly. The separated ranges should give `Verdict::faster`, and the all-ties samples should give `Verdict::no_difference` with a p-value of exactly 1.

The `SaysWhatDiffersBetweenTwoResults` test does not belong in a stats file. It exercises `ptrun::differences` on build and machine JSON, covering a changed sha256, a per-CPU governor that changed, and microcode that is null on one side. With the report side being reworked around the parsed document, that check probably moves with it, so I am dropping it here and updating the file's header comment to match. I still need to confirm that the same three cases, including the null microcode shown as "unknown", are covered wherever `differences` ends up, so that coverage is not lost.

Other changes follow from this. Every consumer of `verdict` needs a look, because anything that printed it or compared it to text now has to go through `verdict_text` or compare against enum values. The invalid-input throws, for an empty sample and for a sample containing a zero, stay as they are.